Today a fetch only fails when the server goes silent for the time-out. A server that keeps trickling bytes can hold a fetch open for ever. One that sends an enormous reply gets read whole into memory. Either case can stall the tray app or exhaust it. A fetch should fail once it has run too long in total, redirects included, or when its reply grows past a sensible size for text or for a file.

Right now `Fetcher::getOnce` loops in rounds of `roundMs` until the reply finishes or the stop flag rises. The only other way out is the silence time-out `timeoutMs`. A drip of one byte at a time resets that silence, so the loop never ends. Nothing bounds how much `QNetworkReply` buffers either. The inactivity timer can't express a total budget, so I want a wall-clock limit. It should be one `QDeadlineTimer` built in `readUrl` and passed to every `getOnce`. That way redirects share the budget instead of each getting a fresh one. I'm exposing it as a `deadlineMs` field beside `timeoutMs` so tests can shorten it. For size, text replies (listing rounds, the station list) and file replies (illustrations, banner files) want different caps. So `readUrl` picks `maxTextBytes` or `maxFileBytes` by whether a file path is given.

Enforcement needs several pieces. I set the read buffer to the cap plus one so Qt stops pulling data beyond it. On `downloadProgress`, if the received bytes or the announced total exceed the cap, I abort. That catches a large Content-Length at once. The loop condition also checks the deadline. When deciding `replied`, I treat more than the cap in `bytesAvailable` as a failure, since an abort might race with finish. Aborts land below error 200, so they fall into the "no whole reply came" branch. Tests should cover two cases. A dripping endpoint must fail once the deadline passes. A reply longer than both caps must fail both as a file and as text. The header doc comment needs to describe both new failure modes.